When a mail notification is sent, the sender thread starts with no idea of how long the send may legitimately take. A stuck or slow send therefore has no bound tied to the configured mail timeouts. The sender's lifetime should be limited by those timeouts, so one hung delivery cannot linger indefinitely.

Right now `notifyMail::notify` prints its trace line and then calls `startThread` with only the closure that runs `sendMail(*job)`. The thread gets no time limit, so whatever supervises sender threads cannot tell a slow send from a stuck one. The configured limits, `gConnectTimeoutMs` and `gTransferTimeoutMs`, are probably only passed to curl inside `sendMail`. I want the thread to be given a limit as well. Curl's `CURLOPT_TIMEOUT_MS` already covers the connect phase, so the whole operation is bounded by the larger of the two values, not their sum. I'll pass `std::max` of the two loaded atomics, which means adding `<algorithm>`.

`startThread` has to gain a second parameter for this limit. Its other callers need a look to see whether they pass a value or fall back on a default. I also need to check what a zero or unset timeout means there, because curl treats 0 as "no timeout". A test should show that the limit handed to `startThread` equals the larger of the two settings, including when the connect timeout is the larger one. The existing handling when `startThread` fails should keep printing "no sender thread" and returning false.